When a plan names the Modbus protocol while the console already has Modbus selected, applying the plan resets the speed to 9600 and loses the speed chosen on the console. Switching to Modbus should still set 9600, and a speed given in the plan should still win. A plan that repeats the protocol already in use should leave the speed alone.

Today applyPlanSettings assigns s.protocol from the plan and then sets s.speed to "9600" whenever the plan's protocol is Modbus. The console only applies that default when the protocol actually changes to Modbus. So a plan that just confirms Modbus overwrites a speed such as 19200 that was picked with it. The cause is that the code checks the target protocol and never compares it with the current one. The fix is to set 9600 only when the plan's protocol is Modbus and s.protocol is not yet Modbus. That comparison has to run before s.protocol is overwritten, so the assignment moves after the check. The later block for p.speed stays as it is, so a speed named in the plan still overrides the default.

A test should cover three cases and check both the resulting protocol and the speed. Starting from Protocol4 with speed 19200, a plan naming Modbus should give 9600. Starting from Modbus with speed 19200, the same plan should leave 19200. A plan with Modbus and speed 4800 should give 4800. The command-line merging of plan settings elsewhere probably needs a look for a similar spot. I also want to fix its mbap framing, which currently leaks onto a serial link.